On Windows there is no built-in way to turn a port number into the serial device name to open. Users must type device names by hand. Port 3 should map to "COM3" by default, with a stored setting able to override the mapping, so configuration stays portable.

The Windows test file already covers the platform pieces: the program folder, the data folder, and checkDevicePath, which reports SerialError::DeviceMissing for absent ports such as "COM99" or "\\.\COM98" and accepts "NUL". Nothing yet maps a port number to a device name, so callers would have to build strings like "COMn" themselves. I'm adding a port_devices header with a deviceForPort function. It takes a settings store, so a saved override can win over the default, and a port number. Taking the store as a parameter keeps the lookup testable with test::MemorySettingsStore rather than the registry-backed store.

The Windows default should be the plain "COM" plus the number, without the "\\.\" prefix, because that is what users recognise. The other platforms' implementations and the build files will also need the new source, which I still need to check. The test pins down that an empty store gives "COM3" for port 3. Override behaviour probably belongs in a cross-platform test.